Configuration can only be turned into the JSON the cluster receives while a client is sending it. Other commands, such as ones that take a document from standard input or print what the cluster holds, need the same JSON without a connection. Static configuration should still have its referenced file contents loaded, and error messages and what gets sent should stay the same.

Right now `Client::ApplyStatic` does three things in one body. It calls `LoadFileContents` on the config, wrapping any failure as "unable to load files content into configuration: %v". It marshals with `jsonenc::Marshal`, wrapping failure as "unable to marshal the configuration: %v". Then it puts the result into an `ApplyStaticRequest`. `ApplyDynamic` repeats the marshal step and its message, but loads no files. Because both live on `Client`, nothing can get the exact bytes the cluster would receive without a client object. The new content-based paths being added elsewhere (`DecodeDocument`, `DetectContent`, `CreateConfigurationFromContent`) will probably want that.

I'll pull out two free functions that return `base::Result<std::string>`. `DynamicConfigurationJSON` only marshals. `StaticConfigurationJSON` loads file contents first and then calls the dynamic one. That keeps the load-then-marshal order, since loading changes the value before it is encoded, and it keeps the marshal step and its message in one place. Both Apply methods then use `CVX_ASSIGN` and move the string into the request, so the wire payload and error texts should not change. The new functions need declarations in the header, which I still need to check. Tests should confirm that the static JSON includes the loaded file contents, that the dynamic JSON does not try to load files, and that both error messages are unchanged.